Typing a pattern into the terminal's find bar can freeze the window when the search over a full scrollback is slow. Patterns that can match empty text, such as `\s*` typed on the way to `\s*underrun`, are an example. Searching should never hold the window; long searches should go on in the background with a running count.

Today SetFindPattern calls m_find.SetPattern on the whole buffer in one go, and updateFind calls m_find.Update the same way. So the event loop waits until every kept line has been searched. With a pattern like `\s*` that matches every run of blanks, that wait is long enough to hold the window while the user types. I will give both calls a QDeadlineTimer of FindStepMs (30 ms). When the find reports it is not Done, a single-shot m_findTimer started with 0 runs updateFind again from the event loop. That way each step yields between steps, rather than moving the search to a thread that would have to share the buffer.

updateFind must also emit FindChanged when Done flips, not only when Count or Current changes. Otherwise the bar does not learn the search finished when the last step changes neither Count nor Current. Turning find off has to stop the timer. The find bar must wait for Done before picking the first match, and can show "Searching" meanwhile. A test should pin down that the longest single step of a stepped search over a full store stays bounded, and that `x*` yields no matches while `\s*` yields some.